The JPEG decoder's start-up does everything in one long routine: it checks the frame limits, decides which size to fit and whether the output can become an image. None of these rules can be tested on its own. The only way to exercise them is to build crafted files. I want the frame limit, the fitted-size rule and the deliverable-output rule each checkable directly at their exact edges, so regressions show up plainly.

Today JpegDecode::start creates the decompressor, reads the header and compares width times height (as int64_t) against kJpegMaxArithmeticFramePixels or kJpegMaxFramePixels. It then picks colour spaces, sets JDCT_ISLOW, calls the fit rule and works out whether the fitted size is decodable, all inline under one setjmp recovery point. The existing tests reach the frame limit only by patching a sample's claimed size, 11586 against 11585 on each side. That probes one point and says nothing about the fitting or deliverable conditions. I'll split start into read_header, choose_colours, choose_size and begin_decompress. These stay within start's recovery point, so a library error still jumps back there. I'll also pull the three predicates out as free functions declared in the header. That is simpler than opening test hooks on the private class.

The tests should pin each boundary. For the plain frame, 32768×32768 passes and 32768×32769 fails. For the arithmetic frame, 16384×8192 passes and one more row fails. A fitted size must be at least 1×1 and no larger than the picture in either direction, so zero fails and one over fails. Deliverable output needs the component count to equal the samples wanted, and each side between 1 and IMAGE_MAX_SIDE inclusive.